The status poller gets several things wrong while nothing is actually playing. A wait for bytes (buffering, connecting, reconnecting) covers the picture with the still cover or the pause advertisement, as though the user had paused. When an item ends, the status line alternates between "播放完毕" and the player's own word for the end, and a state change at the end can overwrite "播放完毕" with "已暂停". While idle, the poll repaints the play button every second, so its hover look disappears under the pointer. The window should reflect what the user did, not what the player is waiting for.

Today `StatusPoller::ShowPanels` handles idle/stopped and playing explicitly, and sends every other state to `ShowOtherState`. That function puts up the pause advertisement when `pause_panel` is enabled, and the same path treats `bo_ad` as the cover. So a buffering, connecting or reconnecting reading looks exactly like a pause. A wait for bytes pauses nothing. The video box should stay visible, showing its last picture or black before the first one, with no pause panel over it. I plan to split that default. Paused and ended become the held case (I'm renaming `ShowOtherState` to `ShowHeld`). The waiting states (buffering, waiting, preparing, reconnecting, torrent downloading, connecting) get a small `ShowVideoBox` that only hides `bo_ad` and shows `Qvodx` when `bo_ad` is up. A stop probably leaves `bo_ad` visible before the next item, so the test should start from that state.

The end of play flickers because `Tick` computes whether the item is at its end, but `OnPlayerStateChanged` builds its own `Poll` without knowing that. `ShowState` then gets no hint that the end was reached and writes the state's own caption over "播放完毕". I'll move the reading into one `Read(bool regular_tick)` that fills duration, position and a new `at_end` flag, using the existing condition: not live, `duration - kEndMargin < position`, and `position > 0`. `Tick` uses `at_end` to call `HandleEndReached`. `ShowPicture` passes the poll through to `ShowState`, which can then keep the end's word when `at_end` is set.

Sharing one reader, rather than copying the end test into `OnPlayerStateChanged`, keeps the two paths from drifting again. The comment on the zero-duration case moves with the condition. A state change still doesn't run `HandleEndReached`; lists, balloons and the blocking next-episode lookup stay with the regular tick. The existing test for that needs its comment and one expectation adjusted: with the caption already "播放完毕", a paused reading at the end must leave it alone rather than expect "已暂停".

For the hover problem, `ShowIdle` calls `SetPlayingShown(model, false)` on every idle tick and every state change. That probably resets the play button's face, and since the pointer hasn't moved, nothing restores the hover look. Guarding the call with `model.playing` repaints only when the state actually changes. The tooltip should still read "播放". This has to hold with and without a URL, and for both idle and stopped.

Tests to add. For waiting: set the pause panel enabled and `bo_ad` visible, connect, then play, then loop over buffering, connecting and reconnecting, both through a tick and through `OnPlayerStateChanged`. Only `Qvodx` should be shown, the tooltip should stay "暂停", and the caption should end as "重连中". For hover: take the hovered face from `ControlButtonFace(Model(), 0, true)`, which needs the chrome-faces header included, and check it survives idle and stopped ticks and state changes.

For the end: play near the end, switch to ended, tick six times, and pin the exact caption sequence. It should settle on "播放完毕" and stay there rather than alternate, with `timer1` still enabled. The first two seconds in that sequence still read "播放中(0 Kbps)". That is the current end handling, and I should check it before writing the expectation down.